The main command table tests are still written against a single catch-all services object, which tests subclass to override single methods. MainController and BindMainCommands are moving to narrow per-area interfaces passed as a bundle, so these tests no longer compile against the new API. They should build and check the same behaviour through the new per-area hooks, including the rule that engine events from an older set-up are dropped.

Today the Table fixture holds a RecordingServices, attaches it to the state, and hands it straight to BindMainCommands. The test for engine events of an older set-up subclasses RecordingServices just to override EngineEventCurrent so that only generation 4 and up counts as current. It then sends commands 47 and 49 carrying generation 3 and expects no recorded calls. MainController now takes a bundle of hooks (settings, engineRun, measurementRun and so on) in place of the one services class. BindMainCommands probably takes the same bundle, so both the fixture and this test have to follow.

I'll switch to a RecordingHooks helper that still records calls into a calls list and still has attach. It exposes the per-area members as gmock objects and hands out the bundle through hooks(). Instead of subclassing, I set the generation rule with ON_CALL on services.measurementEvents.EngineEventCurrent, keeping the same generation >= 4 predicate. That keeps the test's meaning intact: stale events must not reach any hook. The fixture keeps calling attach itself, which matters because MainController no longer attaches the services inside its own constructor. The assertion on an empty calls list stays as it is. What it must pin down is that nothing is recorded when the generation is below the threshold.